When DeleteFolder is given a folder to work within, that folder is still looked up by its path at the moment of removal. If it is a link, has something mounted on it, or is swapped in the meantime, what gets removed may lie outside the folder the caller meant. The "within" folder should have to be a real folder of its own, and everything removed should come from inside it.

Today DeleteFolder strips the trailing backslash from the folder and picks a starting point. That start is empty when within is empty or names the same folder as the target (compared with a backslash added to both); otherwise it is within itself. It then passes that start as a path to platform::RemoveBelow. So within is resolved by name only when the removal begins, and nothing checks that it is a folder of its own rather than a link or a mount point. The uninstaller's own path (RemoveOffered) now holds the offered folder through platform::THeldFolder and removes from that handle. I want DeleteFolder to work the same way instead of keeping a separate path-based start.

When within is empty, I keep the direct RemoveBelow call with an empty start and the same flags. Otherwise I hold RemoveBackslash(within) and call Remove on it with the target path. If Hold fails, the function returns false. The case where within equals the target changes: before, it fell back to an empty start; now the held folder is the target itself. I need to check that THeldFolder::Remove accepts an item equal to the held folder, as RemoveOffered probably relies on already. Tests should cover several cases. A within that is a link should be refused and leave its target untouched. A within with something mounted on it should be refused. A within equal to the target should still remove the whole folder. A normal nested target should be removed.